In PatternSlotTable, the member named `slots` holds an array of `Slot` values indexed by window sum. The plural of the type name says nothing about how the array is indexed, and code like `table.slots[...]` reads awkwardly next to local `slot` references. I want a clearer member name that states what indexes it, with no change in behaviour.

The table keeps one `Slot` per possible window sum, each with an owner and a `count`. It also keeps a `touched` list so that FindRepeatedPatternOf can clear only the slots the previous run used. The search indexes the array in two places. One is the reset loop, which zeroes each touched index. The other is the main loop, which takes `slot` by reference at `sum`. Calling the array `slots` and then binding `auto& slot = table.slots[...]` makes it hard to tell the container from the element. Nothing about the name says the index is a window sum.

I'll rename the member to `entries` and add a short comment saying it is indexed by window sum. I'll keep the local `slot` and the `Slot` type so the rest of the logic reads as before. Both uses in this function need updating. Any other code that touches `table.slots` probably needs the same edit, so a project-wide search is still needed. This is a pure rename, so the existing search tests should pass unchanged, and no new test is needed beyond a clean build.